The order form reaches straight into the main window. It includes the main form's header, toggles its menu actions by name, calls its SendOrders, and borrows its status line for Excel exports. It also takes the INI path and key helpers from the app layer. Because of this the orders code cannot be built or tested without the whole main window, and every rename of a menu action breaks it. The order form should instead depend only on a narrow, settings-level view of the application shell. Its behaviour must not change: menu items are still disabled while any order form holds the menu, orders are still sent, and export progress still shows in the status bar.

Today TFormStock includes "app/mainform.h" and uses the global MainForm in three ways. In holdMainMenu it walks MainForm's NewStockItem, StockListItem, MailItem and DocsItem and calls setEnabled on each non-null one. The menu stays disabled while g_formsHoldingMenu is nonzero. In btnFileClick it calls MainForm->SendOrders for the non-mail channel. In btnExcelClick and btnOrderExcelClick it passes MainForm->StatusLine to ExportPriceList and ExportOrder. It also gets IniPath and inikeys from the app directory. TMainForm is becoming a TShell implementation with Window, StatusBar, EnableCommand, SendOrders, DistributeDocs and OpenOrderForm overrides. IniPath and the image/icon loaders are leaving mainform.h. So this file can move to settings-layer headers now.

I'll switch to the Shell pointer from "settings/shell.h". I'll replace the QAction loop with a loop over ShellCommand values NewStock, StockList, Mail and Docs, calling Shell->EnableCommand for each. The main form is the right place to decide which QAction each command maps to and whether it exists. That removes the need for QAction in this file, so its include goes. I considered keeping a QAction accessor on the shell, but that would leak widget details back into the interface and keep the coupling by name. A command enum is smaller. The status bar is different: the export functions take a QStatusBar*, so Shell->StatusBar() returning that type keeps the call sites unchanged. IniPath now comes from "settings/workspacefiles.h". inikeys moves to "settings/inikeys.h". The branding header comes in alongside them, probably for the image/icon loaders that left mainform.h.

Edge cases match the old ones. When Shell is null, holdMainMenu still updates FHoldsMenu and the counter and returns before touching the menu. The hold-guard at the top is unchanged. Sending without a shell yields "not sent" exactly as before. The exports get a null status bar. The old code skipped null QActions; now EnableCommand has to tolerate a command whose action is missing, and TMainForm's implementation needs a look for that. Elsewhere the same move is under way: the link dialog and memo editor parent to ShellWindow(), and BuildJobList goes to the exchange file. Other uses of MainForm across orders, docs and exchange still need checking.

A test should use a stub shell. Opening two order forms should disable the four commands. Closing one should keep them disabled, and closing the last should re-enable them. The test should also check that the send path reports not-sent when the shell leaves entries in unsent or returns something other than mrOk. The exports should receive the stub's status bar, or null when no shell is set.